The option-button notice on the message window never appears. The script command meant to trigger it does nothing, and the frame loop only holds a comment where it should be updated. It should show for sixty frames and then clear. A second request while it is showing must not extend it.

Right now the per-frame update in CMorvane::UpdateFrame lumps the overlays, the option-button notice and the screen effect into one placeholder comment, and the Misc command handler has no case 75. So nothing ever sets option_notice on the message window. I'm giving CMorvane a small timer, a running flag plus a deadline frame. Misc case 75 starts it, and a dedicated UpdateOptionNotice step runs at position 10 in UpdateFrame. A start call while the timer is running leaves the deadline alone. That keeps it a fixed sixty-frame notice, not something a repeated trigger can stretch. StopOptionNotice returns whether it was still running, and ResetOptionNotice clears the flag.

The test should pin down four things. The notice value is 1 right after starting. It stays 1 through frame started+61 even after a second start call. It drops to 0 on the next frame. After it expires, StopOptionNotice reports false. The exact boundary around sixty frames is the part most likely to be off by one, so the loop asserts on every frame.